A source file whose name holds a character outside the Basic Multilingual Plane, such as a folder emoji, does not reliably come through the encoder. Depending on the character, its name can be treated as if part of it were a byte that is not UTF-8. The output name may not match the source, and the name shown may be wrongly escaped. Separately, a configuration file that names its input and output in bytes that are not UTF-8 should work just as those names do on the command line. The program itself writes such files, so it must be able to read them back.

The safety test for names already covers Latin-1 bytes, a byte UTF-8 never holds, and terminal escape sequences. It checks that each file is encoded under a name with the same bytes and that the report escapes what it has to. What it lacks is a valid four-byte UTF-8 name. The path tests elsewhere get a row for "a character whose second half looks like a kept byte", using the folder and skull emoji. That points at the likely cause. Names are probably carried in a QString that keeps undecodable bytes as lone low surrogates. For some four-byte characters, the low half of the genuine surrogate pair falls in that same range. Turning the path back into bytes then mistakes it for a kept byte and writes the wrong bytes.

The fix is probably to make the conversion back to native bytes treat a low surrogate as a kept byte only when no high surrogate comes right before it. A properly paired surrogate is re-encoded as the character it is. I prefer this to picking a different marker range for kept bytes. The current scheme round-trips every other case the path tests cover, and I'd rather not disturb it. Whatever escapes names for display needs the same care, so that a real emoji is shown as itself and not as a run of escaped bytes.

In the encoder test I add a WAV named with the folder emoji to the existing folder. The run should then report "Folder    5 encoded, 0 failed". The emoji's .wma should read back as "wmav2 44100 2" like the other sound files. The report should carry a "Written" line ending in the literal emoji followed by ".wma", unescaped. The emoji is a good choice because its low surrogate sits squarely in the range a kept byte would use. Listing it next to the escaped names pins down both sides: real characters stay readable and stray bytes stay escaped.

The second gap is the configuration file. The test that names a file in bytes currently starts the utility only through a shell, with printf producing the 0xFF and 0xFE bytes on the command line. I make that test data-driven with the shell command as its column. One row keeps the command-line form. The other runs the utility with -config on a file in the same folder that gives -input and -output in quotes, holding the raw bytes, with CRLF line endings as the program writes them. The reader of the configuration file probably decodes its text in a way that loses those bytes. It needs to split lines and quoted arguments on the raw bytes and hand each name on in the same form the command line uses, so both paths meet the same resolution.

Each row needs its own folder, otherwise the second row would collide with the first at mkdir. I name the folder after the data tag, which also puts a space in the path. Relative names in the configuration file have to resolve against the working directory the shell sets, as the command-line names do. The config file is written in both rows. That is harmless for the command-line row, since nothing there reads it.

Beyond that, the rest of the test stays as it is: a zero exit and the output written under the name given in bytes. That is the point of comparison between the rows. If the configuration reader mangles the bytes, the run either fails to find the source or writes under a different name, and the same assertions catch it in both cases.